When a CREATE TABLE is printed for SQLite, each column's declared type is copied exactly as written in the source dialect. Types like VARCHAR2(20 CHAR), RAW(16 BYTE) or NUMBER(*,2) then produce DDL that SQLite refuses to parse. The output should keep the type name and whatever arguments SQLite can read, so that the generated statement runs.

In the column loop of the table printer, `out += " " + c.declared_type` writes the source type verbatim. SQLite decides affinity from the type name alone. Its grammar only takes numeric arguments in the parentheses, so length semantics such as CHAR or BYTE and the star precision in NUMBER(*,s) break the statement. The affinity check, `type_of_declared`, already runs on the raw declared type, so I leave it alone and change only the printed text. I'll add a small static helper that keeps everything before the '(' and collects only digits and commas from the arguments. It drops the arguments entirely if it meets a '*'. It also drops them if what remains is empty or begins or ends with a comma, because a stripped argument would otherwise leave something like "(,2)".

Edge cases: a type with no parentheses comes back unchanged. "VARCHAR2(20 CHAR)" becomes "VARCHAR2(20)". "NUMBER(*,2)" becomes "NUMBER". A missing ')' just ends the scan at the end of the string. Whitespace inside the arguments is not kept, so "NUMBER(10, 2)" comes out as "NUMBER(10,2)". Tests should cover these forms and check that the affinity and PRIMARY KEY output stay as before.